When an overstep list stored as a keyed block is damaged, for example cut short, loading it still succeeds and keeps the deviations read before the damage. Nothing tells the user that anything is missing, so a partial list looks exactly like a whole one. Loading should keep working on whatever survives. It should also leave a warning in the log saying the block is damaged and how many records were read. A whole block must produce no such warning.

Today VOverstepList::Load, on the keyed path, calls ReadDataTreeFromBlock and ignores what it returns, then passes the tree to ReadTree. The comment there already says this is on purpose: a damaged tree keeps the entries read before the damage, and missing keys read as defaults. So the recovery is fine. The failure is only invisible. I don't want to turn a failed read into a failed Load. That would throw away usable data and break the "loads what it holds" behaviour the comment describes.

The smallest honest fix is to check the return value and, when it is false, write a VLOG_WARN record through VLog::Instance(). The record names the block type and gives tree.GetCount() as the number of records read, and then ReadTree runs as before. The message is user-facing Russian text, like the rest of the log. Since Load's result doesn't change, I'm only adding a report. The fuzz target for list loading will now log on every damaged input, so it needs fuzz_support::KeepLogSmall() per input to keep the log from growing without bound.

The test builds a real two-deviation tree, stores it to a block, and copies half of the payload into a new block. That block keeps the original record count but has half the size. The test writes it out, and Load must still return true. A LogCapture must then count exactly one warning with the "Отступления: блок 210 повреждён, прочитано записей: " prefix. I don't fix the count in the test, because how much survives a cut depends on the tree format. Then the test writes the whole tree, restarts the capture, and checks that both deviations load and that nothing mentions "повреждён". That way the warning can't fire on intact data.